The scanner cannot read directory trees whose full paths grow longer than the system accepts. Every directory is opened by its complete path, so deeply nested trees fail partway down. A bind mount that loops back into its own tree is also walked again and again. I want a scan to cover a tree of any depth. It should never follow links and should visit each real directory once. It must also be able to read subtrees side by side and still produce exactly the files, in exactly the order, that a single walk reading each directory by its own path would give.

Today the platform layer only offers path-based reading. `listDirectory` and `forEachListedFile` take a `nativeDirectory` string and open it directly, and every level of a walk is reached by joining names onto that string. Once the joined text passes the system's path limit, the open fails and that whole branch is silently lost. Nothing keeps a directory's identity either, so a bind mount that points back up the tree is entered again.

The root cause is that a path is handed to the kernel as a single string. I want to open each subdirectory relative to an already open parent, with `openat` and just the child's name. Then no path ever has to be spelled out in full. An alternative is changing the working directory as the walk descends, but that affects the whole process and would break readers running on several threads. So I am adding a small move-only handle that owns a directory descriptor. `open` takes typed text, and there a link is followed because the user chose it. `openChild` uses `O_NOFOLLOW` and refuses an empty name or one containing '/', so a child that has become a link, a file or nothing at all is not opened. `identity` reports the device and inode from `fstat`, which lets the walker detect a directory it has already reached.

Reading the entries needs care. `fdopendir` takes ownership of its descriptor, so I give it a `dup`, which keeps the handle's own descriptor open for opening children. A dup shares its file offset with the original, so I `rewinddir` before reading. When `fdopendir` fails, I close the dup myself. Hidden files are reported, but hidden directories are not listed. Links, FIFOs, sockets and devices are skipped based on `d_type`. For regular files and `DT_UNKNOWN` entries I call `fstatat` with `AT_SYMLINK_NOFOLLOW` against the handle's descriptor. This gives the size and mtime and settles what an unknown entry really is. An entry that has vanished since the listing is simply dropped. When no `onFile` callback is given, known regular files are skipped without a stat, so looking only for subdirectories stays cheap.

The header needs the class declaration. The scanner also needs a walker built on the handle that keeps only a bounded number of levels open, so descriptor limits are not exhausted. It has to reopen a closed ancestor by name when it comes back to that ancestor's remaining children. It also has to support handing subtrees to several threads while keeping pre-order with sorted siblings.

Tests should check several things. The scan should still reach the bottom of a very deep tree. A threaded reading of many subtrees should produce exactly the rows, in the same order, that reading each collected directory one by one produces. That tree should mix in hidden directories, hidden files, a symlink pointing back into the tree, and a FIFO. Cleanup of such trees also has to work through `openat`/`unlinkat`, because their paths are too long to remove by name.